Each benchmark copies the same if/else block that swaps which side runs first on odd rounds, so that neither side always inherits what the other left behind. I want that ordering rule written once and shared by every benchmark, so the copies cannot drift apart or fall out of step.

In this file, two loops run a path side and an anchor side each round: page repaint against an anchor page, and HTML export against text export. Each loop has its own if/else on run % 2. Odd runs call anchor first, and even runs call path first. The other benchmarks have the same block, but the test is written sometimes as `i % 2`, sometimes as `run % 2 == 0`, and sometimes as `s % 2 == 0`, with the branches in either order. These are easy to get subtly wrong. I am adding a helper, Alternate(round, first, second), in the shared bench header next to timed and runUntil. It runs first then second in even rounds and the reverse in odd rounds.

Passing path as first keeps this file's existing order: path leads on even runs and anchor leads on odd ones. The same holds for formSide and searchSide elsewhere. Where a side computes a value, as in the import and compare benches, the call is wrapped in a lambda that assigns to the captured variables. Negative rounds cannot occur, because every loop counts up from 0. A check worth keeping is that round 0 runs first before second, and round 1 runs second before first.